When a report is printed from the printer spool file, the whole file is then blanked. If another running instance appended its own reports to that file after it was read, or is still writing there, those reports are wiped out without ever being printed. A successful print should clear only what was actually printed. Anything added or still being added by another instance should be left in place, even if that means a report is printed twice.

Today printSpoolFile reads the spool file with rt::readWholeFile. After a successful print it calls rt::writeFileAtomic on spoolFilePath() with an empty vector, so the file is replaced no matter what happened to it after the read. Another instance can append between our read and our clear, or can be holding the file open as an output route. Either way its lines are thrown away. An atomic replace is also wrong while someone is writing: they go on writing into the old inode, and that output never reaches the path again.

I will ask readWholeFile to fill in a FileIdentity when it reads. I also add emptyFileIfUnchanged to the output-files code. It opens the path for writing and takes a non-blocking exclusive flock, which fails when another route holds the file. It checks that the identity of the open file still matches what was read, and only then truncates the file in place. When any of these fails, the file stays as it is. The next report may then print the old lines again, but nothing is lost.

The size cap I pass to readWholeFile is 2^34. A test should cover three cases: the function refuses while a route holds the file, it refuses after an append (and the appended text stays), and it succeeds on a fresh read. It should also return false for a missing path.